A recording that is cut short, whether by a full disk, a removed medium or a crash, leaves an MP4 that players cannot open, so everything recorded is lost. The file written up to the failure should stay playable up to its last complete group of pictures.

Right now ffmpegAviFile calls avformat_write_header with no options. The muxer therefore writes a plain MP4, and that layout puts the index in one moov box written only at the trailer. If writing stops early, there is no index and the file cannot be decoded at all. The fix is to ask the mov muxer for fragmented output. With movflags frag_keyframe+empty_moov+default_base_moof, an empty moov goes out up front and each key frame starts a new moof/mdat fragment, so every finished group of pictures is self-describing. I also set flush_packets on the format context so a finished fragment reaches the disk instead of waiting in the AVIO buffer. The options dictionary must be freed whatever the header call returns. I could instead rewrite or repair the file at close, but that does nothing when close never happens.

The test fills the disk through an RLIMIT_FSIZE limit after several groups, for both H264 and H265. Since that limit helper is needed by more than one test, I move it into a shared header. The test then has to show that the truncated file probes as mp4, has the right width, and has no more frames than were accepted. A normally closed file must still hold every frame.